The access-specifier indentation and the switch in acceptKind don't follow the formatting the rest of the project uses. public/private in ScopedConnection are indented by two spaces. Several single-statement switch cases in acceptKind are split across lines even though they fit on one. I want this file to match what the project's formatter produces, so a formatter pass leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change at all.

Two things in this file differ from the formatter's output. In ScopedConnection, the public and private labels sit two spaces in from the class keyword, while the formatter puts access specifiers flush with the class. In acceptKind, each case of the FileKind switch that has a body is spread over separate lines: the label, the d.fail call if there is one, and the return. The short cases fit on one line. The formatter's short-case setting would join them, so every run would rewrite them. That stops whitespace-only diffs from being avoided.

I'll outdent the two access labels. For the switch, I'll collapse the cases whose whole body fits within the line limit: Ours, Missing, OtherApp, NewerOurs and Unreadable. Folder, Truncated and BadHeader nest i18n::tr inside the arg call, which makes them too long, so they stay split. NotSqlite stays a bare fall-through label above OtherApp, so both still report NotOurs. I could add a formatter-off block instead, but that would lock in a style the rest of the code doesn't use. Simply accepting the formatter's layout is cleaner. Every status, message constant, arg argument and return value stays exactly as it is, and so does the trailing return false after the switch.

There's nothing to wire up elsewhere. The formatter configuration probably already holds these settings; I should check it rather than assume. If other files show the same drift, they probably want the same pass, but that's separate.

No new test is needed. The existing tests that map each FileKind to its Status and message should still pass unchanged. Running the formatter over the file afterwards should produce no edits, and that is the real check.